Loading one of today's receipts while the counter still has an open receipt with lines replaces those lines, but nobody is asked to approve it. This covers loading for correction (Ctrl+F4), loading a copy (Ctrl+F5), and taking over a terminal note. Each of these deletes items with no check of the "delete all lines" right and no record of who allowed it. Such a load should need the same approval as deleting all lines. The correction must still be credited to the person who approved the correction itself.

Right now `loadReceipt` takes the selected number, shows `PleaseWait` and calls `load(number)` inside `runGuarded`. The only right checked is the optional guard action, such as `Correction` for Ctrl+F4. Whatever lines the open receipt holds are dropped by the load without any `DeleteAllLines` check. The note takeover in `Button11Click` calls `takeOverNote` directly and has the same gap.

I'll add a small window-level helper, `mayDropOpenReceipt`, that asks `staff::Action::DeleteAllLines` only when it matters. At the tables a load goes into an order of its own, and an empty receipt has nothing to lose, so both of those pass without asking. The helper hands the permit back to the caller, who keeps it alive across the load. That way the deletion the load performs happens under that approval. A failed load leaves the lines whole, and `recover()` still runs afterwards. If the approval is refused, nothing is loaded. I keep the asking in the window rather than inside `m_sale`, because every other approval is asked there. Both `loadReceipt` and the note takeover use the helper.

One catch is that a live delete permit could end up credited as the correction's approver. So `load` now takes a second argument, the guard's approver, probably taken from the permit `loadReceipt` already holds for the guard. The correction lambda sets `correctionApprover` from that value after `loadForCorrection`. The copy lambda ignores it. The header comment and signature need to change to match. A test should load a copy with Ctrl+F5 over a receipt that has a line, under a user holding only the delete right. It should then check that `refundSource` is set and that the "nahrazeno účtenkou" event names Petr as approver or operator.